Two parts of the user interaction interface need to change, and the scripted test double should follow both.

First, yes/no questions always focus "Yes". For a risky confirmation the safer choice should be the default, so a stray Enter does not do the wrong thing. Callers need to be able to choose which answer is the default.

Second, opening a generated file with the system's default program reports a failure by throwing. The launcher may only fail later, from the event loop, after the caller has moved on, or even after the window is gone. The failure needs to be reported at that later point, and only while the window still exists.

Tests must be able to check both of these.

Today the test double records each prompt as a RecordedPrompt with kind, title, text, initial, minimum, save and open. ask_yes_no takes only a parent, title and text, so the interface has no notion of which button is the default. For open_with_default_app, calling fail_opening_with makes the double throw the stored reason. That mirrors how the caller in VelmoraApp wraps the call in try/catch and shows an error. The trouble is that a real launcher run through QProcess finishes asynchronously. A synchronous throw cannot carry the exit code, and by the time that code is known, the main window may already be destroyed.

My plan is to add a default answer parameter to ask_yes_no, defaulting to Yes so existing callers keep today's behaviour. The real implementation maps it to the QMessageBox default button. Open failures move to a callback, OpenFailureReport, passed into open_with_default_app. I considered keeping the exception and adding a second channel for late failures, but that gives two ways to report one event. A single callback covers both immediate and deferred failures. The caller captures a QPointer to the window and stays silent if the window is gone. That handles the case where a failure arrives during shutdown.

In the double, RecordedPrompt gains a default_answer field, placed after minimum. Every aggregate initialisation in ask_text, ask_decimal, ask_integer, ask_open_file and ask_save_file must then insert a value for it, or the save and open options would shift into the wrong members. ask_yes_no records the default it was given. The fail_opening_with comment should now say the double reports the failure. The implementation probably hands the reason to the callback rather than throwing, but I still need to check how it invokes the callback. In particular, I want to see whether it calls it synchronously. If so, tests see the error straight away, even though the real app may report it later. I'll also rewrap a few long declarations while I'm there.

Tests should pin down four things:
- a yes/no prompt records the default it was given;
- a prompt asked without one records Yes;
- a scripted open failure reaches the caller as a "Blad" error message that includes the file kind and the reason;
- an open that succeeds is still recorded in opened().

Other overrides of UserInteraction and any other callers of open_with_default_app still need checking so they match the new signature.